The scan and identify commands of tolva-duzere-cli print only human-readable text, such as name=value entries and "message:", "result:", "status:" and "model:" lines. Scripts need something they can parse reliably. When `--json` appears anywhere on the command line, every line these commands print should be a single JSON object.

Today Scan takes only the stack. It prints each port-list line unchanged, and writes a line to standard error when the list is empty. Identify builds a CliConnection that always writes its plain "message:"/"result:" lines. I will give both declarations a `json` parameter that defaults to false, so existing callers keep the text output. Scan splits each entry at the first '='. The part before it becomes "port" and the rest becomes "value". When there is no '=', the whole line is the port and the value is an empty string. The stderr notice for an empty list stays. Identify passes the flag through to CliConnection, which hands it on to its message sink.

For this to work, main has to read `--json` and pass it to both commands. The header comments also need to describe the new output. Tests should check the exact objects Scan prints for "a=b", for an entry with no '=', and for a value that contains a second '='. They should also check that identify in JSON mode prints nothing but JSON objects.